When the evaluation sorts its table by time stamp, every row's key first has to be written into a hidden key column as text, and then those texts are compared and sorted again. On large tables this is slow. The rows should be sorted straight from keys held beside the grid. The order must match today's text sort exactly, including where rows with equal keys end up.

Right now the evaluator writes each row's key, a 14-digit "yyyymmddhhmmss" stamp plus any trailing text, into KeyColumn. It then calls SortGridByValue on that column, which builds a key from each text and shell-sorts the rows. That means building a string for every row and parsing it again. I'll keep a numeric key per row instead. It holds the stamp as an int64 and the tail as its TextSortWeights, and SortGridByRowKeys sorts those keys while moving the rows with them. The text path stays as the fallback whenever not every data row has a key.

Being merely sorted is not enough. Shell sort is not stable, so rows with equal keys only end up in the same places if the key sort makes exactly the same exchanges as the text sort. The number must compare exactly as its zero-padded digits do, and the tail must compare as its weights do. So the test should use rows whose stamps collide often and tails that tend to break orderings. These include empty tails, "1", "9", "10", "10a", accented letters, a trailing space and the euro sign. It should run many random sizes in both directions and compare every column of the key-sorted grid against the text-sorted one, not just the key column.